The Online Accounts chooser is always in English. Its window title, its heading, the status line ("Reading the online accounts…", the hint to add an account in Settings), its OK and Cancel buttons, the "None" row and the "needs attention" marker are all fixed English text. A translation cannot reach any of them, so a user running a localised build sees this dialog in English while other dialogs are being made translatable. The wanted outcome is that every sentence this dialog itself shows the user can be translated. Object names and text that comes from the service stay as they are.

Today OnlineAccountChooser builds every piece of its visible text with QStringLiteral. That covers the title, the heading label, lblStatus's initial and empty-list messages, the OK and Cancel buttons, and the two fixed fragments in rowText. None of these strings passes through Qt's translation machinery, so no .ts file can pick them up. Other dialogs, such as frmAccountSetUp, frmOptions and BrowserSignInDialog, are being switched to tr() now, and this one has to follow.

The plain fix is to wrap each user-facing literal in tr(), which uses the dialog's class as the context. rowText is static, but it is a member of a QObject subclass, so tr() is still available there. I need no QCoreApplication::translate call of the kind certificateText uses, because that helper is a free function. I keep several things as QStringLiteral on purpose. Object names are lookup keys for tests and code. The ": " separator is punctuation, not a sentence. list.problem is the service's own words and is shown as given. The accessible name "Mail accounts" stays as it is, which matches the other dialogs, where accessible names also remain literals for now.

One point deserves care. " (needs attention)" is appended to a string, so the translated text keeps its leading space, and translators may want a different order. A "%1 (needs attention)" form would be friendlier. Still, I keep the existing concatenation so the English output does not change. The "Settings ▸ Online Accounts" hint names a GNOME menu path. Translators should follow the desktop's own localisation of that path, and a translator comment could say so.

For tests, with no translator installed, the visible strings must come out exactly as before: the title, the status text, the button labels and rowText's output for an empty id and for an account with attentionNeeded. Existing tests that look up widgets by object name should keep passing. The project's translation extraction probably needs a rerun so these strings show up under the OnlineAccountChooser context.